The background update check settles its promise through a hand-rolled scheme. A Settler object rejects from its destructor, and a try/catch sits inside the spawned job. The same scheme appears, slightly different each time, in the file download, the installer download and the machine-id lookup. The update check also builds its result as text, then parses it back to get JSON. The check should settle exactly once, on success, on failure, if the job throws, or if the pool drops it. It should share that behaviour with the other blocking commands, and the result should be built directly as framework JSON.

Right now `desktop_update_check` wraps the resolver in a `Settler` held by a shared_ptr. The job captures it, and the destructor calls `reject` with `kTaskFailed` plus "the check task ended without a result". That is meant to cover a job that threw or was dropped unrun. Inside the job, a try/catch calls `resolve_json_text(serialize_update_check_result(...))` on success, rejects with the error string on failure, and turns a caught exception into a `kTaskFailed`-prefixed rejection. The destructor relies on reject being a no-op once the promise has settled. Separately, `update_check_result_json` round-trips through `serialize_update_check_result` and `nlohmann::json::parse` only to get a `nlohmann::json`.

The downloads, updater installer and device code each repeat this guard. Each has a different struct and slightly different drop handling. I want all of them on one helper, `fw::run_blocking` from the framework's blocking header. It takes a spawner, the resolver, a work callable returning `fw::BlockingOutcome`, and a fallback for when the work cannot produce its own outcome. For the update check, the fallback is `fw::reject_with_prefix(kTaskFailed)`. That keeps the existing `kTaskFailed` prefix on unexpected endings instead of inventing a new message. Success returns the JSON value and failure returns `std::unexpected(result.error())`.

With the helper doing the settling, the text serializer has no caller left here. So `update_check_result_json` can build an `fw::Json` directly and return it, and `serialize_update_check_result` goes away. One thing to check: the old code used `ordered_json`, and it is not clear what ordering `fw::Json` keeps. Any caller or test that compared serialized text should compare values instead. I also need to remove the declaration of `serialize_update_check_result` from the header and update any tests that use it.

Tests should pin down four cases. A successful check resolves with the five fields, with nulls for a missing latest version or installer URL. A failed check rejects with the exact error string. A throwing check rejects with a message starting with `kTaskFailed`. A job the spawner drops without running still rejects once, and does not leave the promise pending.